The scene-rendering test fixture always copies the script glue file out of the source tree into the test's data directory, so `CreateWorld` requires a source directory. A test whose data already brings its own glue cannot use the fixture without having that file overwritten by the source copy. The fixture should let such a test keep its own glue and skip the copy. Existing callers that pass a source directory should behave as before.

Right now `CreateWorld` takes `_glueSourceDir` and unconditionally opens `<dir>/dat/script/lib/glue.sco` from it, reads it whole and writes it into `m_dir` at `dat/script/lib/glue.sco`. It then creates the sound device from `ini\\sound.des`, resets the renderer globals and opens the display. A test that has already written its own glue into the data directory loses it, because the copy runs first and writes over it. And the parameter can't be omitted, so a null pointer would be turned into a std::string.

I'll give the parameter a default of nullptr and do the read-and-write only when a directory is supplied. Everything after that stays as it is. The other choice is a second entry point or a flag, but "no directory" already means "no glue to copy", so a null default says this most plainly. Existing callers pass a directory and see no difference. I'll also update the header comment and the method comment so they say the data may bring the glue itself. A test should run a scene whose data includes its own glue, call `CreateWorld()` with no argument, and confirm the scripted scene still loads and renders.